Each link test fixture clears link state by hand in its teardown, and expected byte sequences are spelled out as raw vector literals. Tests should lean on shared test support so per-fixture resets and literal conversions are not repeated and cannot drift apart.

The peer link fixture's TearDown closes the link, detaches the peer and then zeroes `link_state.char_delay_ms`. Several other fixtures carry the same line. The write test also compares `dev.written` against a hand-built `std::vector<uint8_t>` literal, while other tests already build bytes with the shared `bytes_of` helper. The scripted peer is being reworked: `written` accumulates per-byte with hooks, and the destructor closes the link when it still owns it. The common support code is probably taking over resetting link state between tests, so I am dropping the per-fixture zeroing here. Before relying on that, I still need to check where `char_delay_ms` ends up reset, probably in `reset_process_state` or the link close path.

For the comparison, I use `bytes_of` so the expected value has the same form as other byte expectations. I need to confirm its result compares cleanly with whatever type `dev.written` ends up being. The test body keeps setting `char_delay_ms` to 0 before `link_write_text("XYZ")` and still expects one 3-byte write. A test should pin down that the delay is zero at the start of every test without any fixture doing it.